InvoiceStore accepts a raw ledger letter ("D", "C", any case) in every function. Each table name, counter name, audit area and SQL statement re-reads and re-checks that string, and a stray letter is caught only deep in whichever call meets it first. The invoice store should take the ledger as a typed value, parsed once from the screen's letter. Its helpers that only wrapped the letter should go away. The invoice form should keep working the same: listing, lines, printing, adding and deleting invoices, with a letter of no ledger still refused as before.

Today frmInvoices keeps the ledger as the QString m_table. setTable normalises it through InvoiceStore::Letter, which only forwards to InvoiceLedger::Letter. Every later call passes that string on: ListSql, LinesSql, PrintInvoice, PrintMedicalInvoice, PrintStatement, AddInvoice and DeleteInvoice. Inside the store, InvoiceTable and its siblings call Letter again, and the counter helpers and LedgerOf each run InvoiceLedger::Parse. So one letter is validated over and over, and the store's API never says that only two values are meaningful.

I'm moving the store onto InvoiceLedger::Ledger. InvoiceTable, LineTable and PaymentTable build from InvoiceLedger::Prefix(ledger). The counter functions pass the ledger straight to CounterName::OfLedger. AuditArea compares against Ledger::Creditors instead of calling IsCreditors on a string. headerEntry, ListSql, LinesSql, AddInvoice, HasAllocations and the other entry points take the enum. InvoiceStore::Letter and LedgerOf become pointless, so I drop them from the header and the source, and the header includes platform/InvoiceLedger.h. I could have kept string overloads beside the typed ones, but that keeps the repeated parsing alive and leaves two ways in. A clean switch is simpler.

In the form, setTable calls InvoiceLedger::Letter directly. It still validates before anything else happens, so a bad letter raises inside the guarded block just as it does now. m_table stays a QString for now, because the creditor check, menu text and title logic compare it with "C". Each store call converts it with InvoiceLedger::Parse(m_table). That parse is cheap and can't fail, because m_table has already passed Letter. A typed member would tidy this further, but it touches more of the form than this step needs, so I'm leaving it. The save-before-switch order and the wording of the ledger titles stay as they are.

Other callers of the store probably exist: posting code that used LedgerOf, template or payment screens that pass letters to the counter or table helpers. Each needs a look and must either parse once or already hold a Ledger. Anything that used LedgerOf now uses the Ledger directly. That seems to work because InvoicePosting::Ledger and InvoiceLedger::Ledger appear to be the same type, but I should confirm that.

The tests follow the new shape. The names test parses each given letter, upper or lower case, and expects the same tables, counters and audit areas. The refusal check, covering the empty string, "B" and an injection-looking string, moves from IS::Letter to InvoiceLedger::Letter and still expects AppError. The second test keeps pinning Parse, Prefix and Letter against each other. Its assertions on TemplateCounter and LedgerOf have to be rewritten against the typed ledger or removed along with LedgerOf. What matters is that every name still comes out identical for both ledgers, and that a bad letter never gets past InvoiceLedger::Letter into SQL text.